When a question box appears during start-up, before the main window exists, it ends up hidden behind the splash screen. The user then cannot see or answer it, and the start looks hung. Any start-up question should be visible and answerable. Later questions should belong to the main window.

At the moment the splash is shown and repainted, and then `qmv::MainWindow` is built with `link` and `dialogs`. While the splash is still up, the remote is identified and its memory tables are read. If that work needs to ask the user something, the box opens under or beside the splash, which stays on top. Afterwards `waitWithEventsRunning(splashMilliseconds)` always runs, and only then is the splash reset and the window shown. The fix I want is a hook on `dialogs` that resets the splash just before any box opens. Fighting window stacking or flags would depend on the platform, and removing the splash outright is simple and holds everywhere.

Once a question has taken the splash away, waiting for the rest of the splash time makes no sense. So the wait runs only if the splash still exists. Before `window.show()` I clear the hook so later boxes do not reach into the dead splash reference, and I make `window` the parent of `dialogs`. `setBeforeBox` and `setParent` probably still need to be written in the dialogs class. A test should check that the splash is gone before a start-up box appears, that the wait is skipped in that case, and that boxes shown after start-up are parented to the window.